When the OGG decoder gives up after reading too much in one step, the error it logs gives the number of bytes it was allowed. That figure comes from a separate stored total. The total has to be updated by hand at each place the allowance grows, and it can drift from the real allowance. The logged figure should always be the call's whole allowance, including the share added per link once links are counted, from one source instead of duplicated bookkeeping.

Today `_allowWork` computes `WORK_PER_DATA_BYTE * dataEnd + WORK_BASE + max(links, 0) * WORK_PER_LINK` and stores it in both `input.allowance` and `input.granted`. When the links are first counted inside a call, the read path adds `links * WORK_PER_LINK` to `allowance` and separately to `granted`. The only use of `granted` is the exhaustion log message. That is a second counter mirroring the first, and every future change to how the allowance grows would have to touch both. I'd rather derive the figure than store it. A small helper computes the full allowance from the data end and the link count. `_allowWork` uses it to set `allowance`, and the log calls it again with the current `links`. The field then goes away in the header.

Edge cases: while links is still -1 the helper clamps it to 0, as before. If links get counted partway through a call, recomputing at log time gives base plus the per-link share, which matches what the old incremented `granted` held. The read path uses `input->end`, but the helper is fed `this->dataEnd` in both places. I should confirm the two are the same value. A test should damage a file so the decoder exhausts its allowance, with links counted both before and during the call, and check that the logged number matches the formula.